In the recent-projects list, entries for projects that can no longer be found are drawn in the palette's disabled-text grey. On some palettes, dark ones in particular, that grey is too faint to read against the list's background. Missing projects should stay visibly greyed out but still be readable on both light and dark palettes.

Right now `fillRecentProjectList` takes the grey for missing projects straight from the list's palette, using the `Disabled`/`Text` role. It applies that colour without checking it against the list's `Base` background. The accessibility helpers already provide `readableTextColor(preferred, background)`, which returns the preferred colour when it already reads well and adjusts it otherwise. The warning colour and the compare page's fixed-colour cells already go through it, so I use it here too. I pass the disabled-text grey and the list's `Base` colour. On a palette where the grey already has enough contrast nothing changes. Where it doesn't, the grey shifts just enough to become readable and still looks greyed out.

Besides including "accessibility.h" in this file, the only code change is passing the grey through `readableTextColor`. The "No recent projects" placeholder is handled further down, so I still need to check whether it uses this grey.

A test should put the list on the dark palette and on Fusion's light palette. It should then check that a missing entry's foreground meets the minimum contrast against `Base`.